Values that take no bytes, such as empty messages, empty inner lists and empty unions, are counted unevenly against the per-message bound. Some count twice and some are counted when they should not be, so valid payloads can fail early. Each such value should count exactly once, in both the CDR and ROS1 decoders. A count past the bound should fail before any element is decoded.

Today the CDR `check_count` takes the whole count from `free_budget_` when an element needs zero bytes. Then `decode_struct` calls `take_free_struct` again for every empty struct, so an array of empty structs is charged twice. Unions are charged the same way. The ROS1 decoder charges in `message_fields`, which also covers the root message. I want one rule in `DecoderBase`. A struct counts where it is decoded. Any other zero-byte element (an empty inner list, a union) counts at the level that holds it. An inner list that holds elements counts only through them. The helper checks `count > free_budget_` even for struct elements. It deducts nothing in that case, so an oversized count fails before the loop rather than partway through.

At the call sites, `decode_struct` skips unions. `check_count` works out whether the elements are non-union structs. ROS1 moves `take_free_struct` to its field and element sites, so the root is not charged. Its sequence check then runs the free-element count even when the count fits in the remaining bytes. Tests should pin the bound exactly at and one past the limit for sequences, fixed arrays, nested and 2D arrays, and XCDR1 unions. They should run strict and lenient, and check how many structs a tree sink receives.